The crawl tests and the hostile-server tests each carry their own copy of the same fixture: redirecting TEMP to a scratch folder, clearing the page folder, loading the form, setting the download time-outs, stopping the server, the start-button helper, the end-of-run checks and the shell, form and server members. The copies have already drifted, since only one checks that the run depth returns to zero. I want a single shared setup that both suites use, with each suite still choosing its own time-outs, so that future fixes reach every test.

Today CrawlRun and HostileServer both derive straight from the test base class and repeat the same SetUp and TearDown. SetUp saves TEMP, points it at a QTemporaryDir, calls RemovePageFolder, runs Form_Load, and sets Download.connectTimeoutSeconds and stallSeconds. TearDown stops the LoopbackServer, removes the page folder and restores TEMP. They differ in only two places. CrawlRun uses 5-second time-outs and HostileServer uses 1. CrawlRun's expectRunEnded takes a list of expected messages, defaulting to "Done.", and also checks that RunDepth is back to 0, while HostileServer's version expects "Done." only and never looks at RunDepth. That gap is the drift I want to stop.

I'll move all of this into one shared fixture in the test support folder and have both classes derive from it. The only real variation is the time-out, so the fixture's constructor takes the number of seconds, and each subclass passes 5 or 1. A virtual hook or a setter called in each SetUp would also work, but it adds ceremony for one integer. The shared expectRunEnded should be CrawlRun's fuller version, with the messages parameter and the RunDepth check. That means the hostile-server tests start checking RunDepth too, and I need to confirm they still pass.

The members temp, shell, form and server have to stay reachable from subclasses. CrawlRun's list and lastRequest helpers use server, and HostileServer's figure helper stays local to that class. Both files need the new header included. The existing tests are the check here: every CrawlRun and HostileServer case should pass unchanged, with no page file left behind and TEMP restored afterwards.